The compiled program-file reader and writer sit under the general library area, and the helper that opens files for writing lives in the output layer under its own namespace. Compiled files are not output images, so these tests and that code should not depend on the output layer. The file-opening helpers should be shared base code, with compiled-file code in its own area.

The CompiledStream tests build their input by opening a temporary file with output::OpenForWriting and handing the FILE* to a CompiledWriter. This happens both in the Written helper and in WriterRefusesANameNoReaderWouldTake. That ties a program-file test to the output layer only because that is where the open, write and finish helpers happened to be put. The helpers now move to base, declared directly in namespace vorlan. CompiledHeader and CompiledStream move to a programfile directory. This test follows them: it updates its includes and calls OpenForWriting without the output qualifier. The bare call should resolve because the test probably sits in namespace vorlan or pulls it in, which the compiler will confirm.

I could keep a forwarding header or an alias in output so nothing has to change here. That would leave the dependency in place and hide it. Updating every caller is cleaner. Other callers and the build lists still need a look. The image readers still live in vorlan::output and will need the qualified or base names. No behaviour changes, so the existing tests should pass unchanged. A null file still gives ADD_FAILURE in Written, and ASSERT_NE still guards the long-name test. Those existing tests are what pin the move.